The big calendar's print menu items, and the controller's print calls, depend directly on Qt's print support. A build or install without that support cannot print, and the menu item gives no sign of why. Printing should go through the platform's print module. When that module is missing, choosing Print should tell the user, on the window, why printing is unavailable. Printing to a PDF file should keep working, as it does in the tests.

Today BigCalendarMenu keeps a lazily made QPrinter in a unique_ptr. It wraps that printer in a QPrintDialog and, when the dialog is accepted, calls the print action with the printer and the months. The header forward-declares QPrinter and includes memory only for that pointer. I want the menu to stop knowing about QPrinter. The print action becomes a function from months to a platform::PrintJob, which I forward-declare in its namespace. The dialog comes from the print module, so the printer member and the memory include go away. When the module reports no printing, a log line alone would leave the menu item doing nothing. So I add a private sayPrintingIsNotAvailable that opens a warning box on the window with the module's reason, and I note this in the printWithDialog comment.

The controller changes to match. Its print action returns printJob(months). printCalendar and printCal take a PDF path and print through the module, returning false when the module is missing. The tests stop building QPrinter. They should check that the PDF is written, that it carries the "Talvor Cal" title, and that the page is not empty.